The JSON wrapper can be crashed by its own input. Deeply nested arrays or objects get parsed, and copying, comparing or writing them recurses once per level. The finiteness check used when writing recurses too, so a deeply nested value handed to the writer can exhaust the stack. A NUL byte inside the data also makes the parser stop early. Reading should fail with a corrupt-data error for over-deep nesting and for embedded NUL bytes. Writing, and the validity check, should reject over-deep values with a clear message instead of recursing.

Today `JSONObjectWithData` passes the string_view straight to `JSONValue::parse`, with exceptions caught. On the write side, `allFinite` walks the value recursively, and `isValidJSONObject` and `dataWithJSONObject` both rely on it. Nothing bounds depth. A nesting of a few hundred thousand brackets is cheap to send, and even when the parse succeeds, anything that later copies, compares or serialises the result recurses once per level. `allFinite` does the same on its own. The other problem is that the parser treats a NUL byte as the end of the text, so data with an embedded NUL is not read in full.

For reading, I reject bad input before the parser builds anything. I do a linear scan that counts `[` and `{` against `kJSONMaxDepth`. It tracks whether it is inside a string and whether the last character was a backslash, so brackets inside string literals and escaped quotes do not count. Closers only decrement when depth is above zero, so a stray `]` cannot drive the count down and hide real nesting. The scan doesn't have to validate JSON, because the parser still does that. It only has to avoid undercounting real nesting. I could count depth inside a parser callback instead, but the callback runs during the parse, and a pre-scan stops before any value exists. The NUL check is a plain `find('\0')`. JSON text never contains a raw NUL, so rejecting it with `kReadCorrupt` is correct and stops the parser from seeing a truncated text.

For writing, I replace `allFinite` with an iterative walk over an explicit stack of (pointer, depth) pairs, starting at depth 1. It checks floats for finiteness, as before. It also fails when a structured value sits deeper than `kJSONMaxDepth`, because anything we write should be readable by our own reader. The walk reports which rule failed through an out-parameter string, so `dataWithJSONObject` can set either the existing infinite/NaN message or a new nesting message. `isValidJSONObject` calls the same walk and ignores the reason. The stack needs `<vector>`.

Edge cases. A value nested exactly `kJSONMaxDepth` deep must pass both read and write, and one level deeper must fail both, so the two limits agree. Both checks compare with `>` against the limit. The read scan increments before comparing, and the write walk starts the root at 1, so on both sides the root container counts as depth 1. Fragments such as a bare number have depth 0 and are unaffected. Brackets inside strings, including after `\"` and `\\`, must not count. Order matters when a value has both problems: the walk checks a node's float before its depth, and it pops items in reverse, so which message wins may vary. Tests should not rely on that order.

Tests should cover these cases. Reading just over the limit fails with `kReadCorrupt`, and reading at the limit succeeds. Brackets inside string literals are not counted. Input with an embedded NUL is rejected. Writing an over-deep value fails with the nesting message, and `isValidJSONObject` returns false for it. Writing a value with NaN still gives the old message. I should also confirm `kJSONMaxDepth` is declared in the header so callers and tests can use it.